The point-line writer formats its I5 step number with its own hand-rolled fast path and falls back to building a std::string through edit_I. I want a shared in-place integer field writer for Iw fields, like the one E fields have, so this writer and others can use it.

Right now put_point_line writes k in two ways. If k is between 0 and 99999, it blanks five bytes and fills digits in from the right. Otherwise it calls edit_I(k, 5), which makes a std::string, and copies that string in. That is two paths that both have to match edit_I. One of them allocates, and the other is private to this writer. E fields already have edit_E_to, which writes exactly the w characters of edit_E at p and returns the end. I'll add the matching integer writer, edit_I_to(p, v, w), declared beside edit_E_to and taking w from 1 to 32. Then this function becomes a single call.

Since the in-place writer must produce exactly what edit_I produces, the test should compare the two over zero, small and negative values, the 99999/100000 boundary, -9999/-10000, and both long long extremes. It should run across widths from 1 up, including a 40, and cover the asterisk overflow cases. It should also check that a guard byte just past the w characters is left untouched. Powers-of-ten tables are now duplicated in several files, and the writer probably needs one, so I'll move them into a shared engine/powers_of_ten.h.